Reading a field's value from a parsed record can scan or return bytes beyond the end of the record's text. This happens when the text is a mapped file that has been rewritten since parsing and a field is now all blanks. Values should always stay within the record's text.

Right now ValueAt takes the record's text and, unless length is 0, skips spaces starting from `at` with no limit. It then returns a view of `length` bytes from wherever the skipping stops. The parse presumably guaranteed that a non-blank byte ends that run. But the text may be a mapped file, and those bytes can be rewritten after the parse. If a field later turns into blanks, the loop runs past the text, and the returned view can extend past it too. The parse-time guarantee cannot be relied on at read time.

I'll use the stored length, Get<kTextLength>(), as the hard limit. If `length` is larger than the text, I return an empty view, the same as the absent case. Otherwise the latest valid start is size minus length. I clamp `at` to that and stop skipping blanks there. That keeps the result inside the text even when the field is all blanks. I prefer this to re-validating at parse time because the bytes can change after any check. I'm keeping the view's length at `length` and not trimming trailing bytes, so well-formed records read exactly as before. Tests should cover an all-blank field at the end of the text, a length bigger than the text, and an ordinary padded value that comes back unchanged.